Undoing, redoing or A/B-switching a change that involves the solo master switch can leave the other switches, and the master section's stored state, different from what was captured. Writing the master switch has side effects that can overwrite values restored just before it. Separately, an A/B switch or a "copy shown to other" can merge with the next edit into a single undo step. Restores should land exactly on the captured state, and each of these actions should be its own undo step.

Right now `UndoHistory::apply` writes each parameter of the step in index order and then, if the properties differ, replaces the state's properties. The full `applySettings` does the same across every non-appearance parameter. The trouble is `Param::soloMasterOn`: changing it writes the switches and its own store. If it is written after some switches, it overwrites values that were just restored. Its store is only correct because properties happen to be replaced afterwards. The ordering is an accident of parameter indices.

I want one ordering in a single place. I'll add an overload of `applySettings` that takes a span of parameter indices and a flag saying whether to replace properties. It writes the master switch first, if it is among them, then replaces properties, then writes the remaining parameters, skipping the master and appearance ones. The full `applySettings` becomes a call with every index and `properties` true, plus setting `selectedPresetId`. `apply` calls the overload with `step.parameters` and the properties-differ test. That way undo and A/B share the logic instead of duplicating a fix in both. Appearance parameters are probably never in a step anyway, so skipping them should change nothing there.

For grouping, `switchSlots` and `copyShownToOther` open an `Action` but leave the step pending, so a following parameter write could join it. I'll scope the `Action` in a block and call `commitPending()` after it, so the step closes immediately.

Tests should undo a step that toggled the master switch together with switch values and check that every switch and property matches the target. They should also check that an A/B switch followed by a parameter edit undoes in two steps.